After a project is converted to the other unit system, a second warning pops up right behind "Conversion Completed". It lists the choices the new system's lists lack, for example "Roof bolt grade NOT selected from available options". The parameters dialog already asks the user for such a choice, so this extra message is redundant noise. After a conversion, only the conversion's own message should appear.

Today, in `frmMain::mnuUtilItem_Click`, once `frmConvert` returns and `app_.Doc.UnitSystem` differs from before, the code does two things. It closes the results windows through `ResultsWindows::Of(*this).CloseForNewProject()`. It also builds `Parms::MakeProjectPages` from the document, `app_.Cat` and the print setting, and if `pages.Refusals` is non-empty it shows `Parms::ConvertedChoicesMessage` with the reasons attached. That second message duplicates what the parameters dialog does anyway. A choice missing from the other system's list is something the user has to settle in Input, Parameters, and that dialog already asks for it.

I'll keep the close-on-change, because the old graph must not outlive the project it belongs to. The page-building and the extra message box go. Nothing else calls `ConvertedChoicesMessage`, as far as I can tell, so I'll delete it from the parms helpers. If a conversion fails, `UnitSystem` stays the same, so nothing is closed, same as now.

The page test changes to match. The grade-75 English sample with `PrimSupport = 1` still converts to metric. The test should check four things:
- `UnitSystem` becomes 1.
- The graph is no longer visible.
- `Expected().Made()` is false.
- Exactly one message is shown, with the text "Conversion Completed: The conversion form will be closed".

The second queued OK answer is no longer needed, so I'll drop it. The test comment should say that a missing choice is left to the parameters dialog.